The seeded safety check compares directory snapshots before and after the undo scripts run. Those snapshots record only each file's content, so a run that loses a file's system or read-only attribute still passes. The check should also confirm that these attributes come back with the files. Other callers that compare only content must keep working as they do now.

Right now SnapshotInto walks the tree with FindFirstFileA and FindNextFileA. It maps each folder to "<folder>", each link to "<link>", and each file to ReadWholeFile of its path. The attribute bits are in found.dwFileAttributes, but it never records them. So CheckSeed, which now makes system files and folder description files among plain, hidden and read-only ones, cannot see a dropped mark.

I plan to add a `marks` flag that defaults to false in the header, so the other Snapshot callers keep the content-only form. When the flag is set, I append " [system]" and then " [read-only]" to the file's content string. This leaves TreeSnapshot as a plain string map, and the existing comparisons, including the hash-of-content counting in CheckSeed, pick up the marks without any other change. I leave the hidden attribute out on purpose: Wine sets it on every name that begins with ".", whatever the file holds, so it would show up as a difference that means nothing. A comment should say that. Folders and links get no marks. The flag has to be passed through the recursive call.

CheckSeed should pass true for its first, beforeScripts and after snapshots. The test then pins down that every file from the first tree is back with its system and read-only marks, unless a change touched its folder.